When the serial device disappears, or stops accepting data, mid-exchange, the port's failures are silently ignored. The exchange then carries on against a dead line. Also, RTS can drop before a long request has actually left the wire. Losing the device should be reported, with the line closed, and the request should finish sending before the transmitter is unkeyed.

Today the port's Write ignores what WriteFile returns, and ReadAvailable treats a failed ClearCommError or ReadFile as "no data". A yanked USB adapter, or one that stalls, therefore goes unnoticed, and the protocol keeps polling. WriteFile also returns once the driver holds the bytes, not once they have left. So the protocol's RTS drop can cut off the tail of a request. I want a Drain(written) on the port that waits, through FlushFileBuffers, for the output queue to empty. It is bounded by the wire time of those bytes plus a stall margin, so a wedged device cannot hang the caller forever.

For reporting, a private CheckLost(code) classifies the OS error. Failures that mean gone or stalled purge the transmit queue, close the port and raise TDeviceLost. The purge keeps the close from waiting on bytes that can never leave. Other failures stay unreported, and the header comments should say so. Escape has to re-set the last error after CheckLost so that RaiseLastOSError still reports the right code. A Wine test should check that a working drain leaves the port open and the answer readable.